The desktop core is tied to the headless desktop. The core file defines the headless desktop itself, and when no desktop is installed it always falls back to it. The base-class defaults for popup menus, dialogs and the save dialog, however, sit in the headless file. So a build or platform that wants a different default desktop cannot have one without pulling in headless. I want the core to hold only the installed desktop and the base-class defaults, and the default desktop to be whatever platform startup provides. Headless should live on its own, as one desktop among others, and its tests should sit with it.

Right now `GetDesktop` returns the installed desktop if `SetDesktop` has stored one. Otherwise it returns `GetHeadlessDesktop()`, a function-local static defined in this same file together with `HeadlessDesktop`'s message box queue, `Record`, `Shown`, `TakeShown` and `Clear`. Meanwhile the `Desktop` base defaults live in the headless source file: `TrackPopupMenu` returning 0, an empty `DialogShown`, a `RunModalDialog` that pumps `GetMessageA` until `IsDialogEnded`, and `GetSaveFileName` returning false. The layering is inverted. The generic core depends on one concrete desktop, and the generic defaults depend on the headless file being linked.

I'll swap the contents. The headless pieces go into their own `desktop/headless/headless_desktop` source with a matching header. The base defaults come here, which means including `desktop/dialog.h` for `IsDialogEnded`. For the fallback I'll add a second atomic pointer, set through `SetDefaultDesktop`. I'm not just leaving headless as a hardcoded fallback somewhere else, because that keeps the core tied to one desktop. Instead, `GetDesktop` tries the installed desktop, then the default, and if neither is set it calls `StartPlatform()` from `platform_startup.h` and reads the default again. That lets platform startup decide what the default is, and it covers code that reaches for the desktop before anything explicitly started the platform.

There are edge cases. If `StartPlatform` doesn't register a default, `GetDesktop` dereferences null. I need to check that every startup path sets one, headless at minimum. An installed desktop must still win over the default, and `SetDesktop(nullptr)` should drop back to the default. Two threads could both see no default and both call `StartPlatform`, so I need to look at whether startup is idempotent.

Several other files have to follow. Tests that use `GetHeadlessDesktop` now include the headless header instead of, or alongside, `desktop/desktop.h`. The message-box recording test leaves the system test file. The popup menu and PIN dialog tests leave the resource test, whose header comment now points to tests/platform/desktop. These tests should move there rather than disappear. In that new home I want to pin down several behaviours. Message boxes should be answered from the queue and recorded in order, with IDOK when the queue is empty. Menu commands should arrive as WM_COMMAND, and dismissal should send nothing. `GetDesktop` should return the startup default when nothing is installed and return the installed desktop once `SetDesktop` is called.